Several document-window test files each check their foot buttons' captions, positions and tooltips with their own private copy of the same small struct and loops. One file already has file-local helpers for this. All these tests should share a single checker, so captions and tooltips are compared the same way everywhere and the copies stop drifting apart.

In this test file, an anonymous namespace holds a BoutonAttendu struct (button, caption, place, tooltip) and two helpers. VerifieBoutons checks each button's text and geometry, and VerifieBulles checks each tooltip, or an empty one when tooltips are off. The cartes and polaire tests each declare their own local struct and repeat those loops inline. The shared fixture header that all these tests include is the right home. Once the struct and helpers live there as inline functions taking a std::span, this local copy would clash with the shared one and has to go.

In the shared version I compare against QString::fromUtf8 of the const char* fields, and against QString() when tooltips are off, rather than relying on implicit conversion. That keeps accented captions like "Page &Précédente" correct. Taking a span lets callers pass plain C arrays or vectors alike. The header then needs gtest, QPushButton, QRect and span included. The other tests switch to the shared helpers. The expectations stay the same: every caption, rectangle and tooltip in both states.